On a TCP connection the last frames before a disconnect can be lost without a trace. The log-out the window sends to the unit when it closes a link travels in the same GUI-thread queue as other work. It can be stuck behind a modal box, or arrive after the socket is already closed. A failed socket or USB write is silently ignored. What is wanted: every frame a link writes reaches the socket in order, including those a closing link still owes. Any frame that is not taken is logged. The write path also reports whether the device accepted it.

Today NetWrite copies the frame into lastTcpFrame_ and wraps the actual send in a lambda handed to RunOnGuiThread. That lambda lands in guiWork_, a vector that the WM_LINK_GUI_WORK handler swaps out and runs in one batch. ClientSocketWrite returns nothing, so the result of SendBuf is thrown away. HidWrite is also void and ignores what WriteReport returns. The worker that calls these hooks cannot learn that a write did not happen, and nobody logs it.

The ordering problem is the more serious one. If an earlier piece of GUI work opens a modal box, every frame queued behind it waits until the box closes. On close, CloseLink sends the log-out through SendCmd and then calls ReleaseLink. Close writes whatever the link still owes, but for TCP those frames only become pending GUI work. The socket is then deactivated right away, so the log-out probably reaches a closed socket or never gets sent. I want the TCP frames in their own deque, netOut_, guarded by netLock_. NetWrite appends to it and posts WM_LINK_GUI_WORK. A new FlushNetWrites drains it on the GUI thread, and the message handler calls it before any other GUI work. ReleaseLink calls it for NetLink right after Close. That way the owed frames go onto the socket before it closes, while NetLink is still set, so their traffic lines are still logged. I prefer this to merely flushing guiWork_ early, because that would run unrelated work, modal boxes included, in the middle of a close.

The hooks become bool-returning. HidWrite returns WriteReport's verdict and false for every early exit. NetWrite cannot know the socket's answer on the worker thread, so it returns true for any non-null frame. FlushNetWrites checks ClientSocketWrite's result, which is now SendBuf's return being greater than zero. A frame that is not taken is logged with LogError and its hex bytes, and gets no traffic line. The LFeedWorker write hook type and the lambdas in OpenUsbLink and OpenNetLink have to follow the new signature.

While I'm here, guiWork_ becomes a deque popped one piece at a time. A piece that opens a modal box then leaves the rest queued for the box's own message loop to run, instead of holding a swapped-out batch hostage. I also factor the net release into ReleaseNetLink, so that OnLinkState's net branch also deactivates the socket, as CloseLink already does. The log-out logic moves into LogOutUnit so other close paths can reuse it and know whether it was sent.

Tests should run both fed-link kinds, USB and TCP, with a write hook. They should pin that frames still owed at Close reach the hook, and that the hook's bool result is honoured. The existing test hooks need to return true.